An HTTP GET that is in flight cannot be stopped today, so at shutdown the program has to wait for a slow transfer to finish or hit its timeout. Callers need a way to abort an ongoing fetch promptly when the program is shutting down.

Right now a FetchRequest carries only the URL-side settings, a timeout, bodyLimit and truncateBody, and HttpGet runs until the answer completes, breaks off, exceeds the limit or times out. No signal from outside reaches the transfer, so a shutdown has to sit out whatever is left of the timeout. I want the caller to hand in a pointer to a shared atomic bool that the transfer checks, ending soon after it flips to true. A pointer that defaults to nullptr keeps every existing caller unchanged. Reading it as const makes clear that HttpGet only observes the flag and never resets it. A callback would also work, but an atomic flag matches how a shutdown is usually signalled.

I don't add a new error code. A cancel before the header arrives reports kUnreachable, and a cancel in the middle of the body reports kBrokenOff. The comment on HttpGet has to say this. The implementation still needs the actual check, probably in the transfer's progress hook. Tests should show that setting the flag mid-body gives kBrokenOff quickly, that setting it before connecting gives kUnreachable, and that leaving the pointer null changes nothing.